When Optimize (MMFF94) or Optimize (UFF) runs on a group open in the group editor rather than the whole document, the hydrogens that get added in 3D first do not become part of that group. The group is then optimised without them, and they are left behind in the document. The added hydrogens should belong to the group and be optimised along with it.

Right now optimizeWithForceField calls target.protonate3d() when hydrogens are needed, and then builds the keyed molecule from target. When target is the document itself, that is fine. When target is a group, Add Protons 3D puts the new hydrogen atoms and their bonds into CurrentDrawing, not into the group. So keyedMolecule(target) never sees them, and the force field works on a group that has no hydrogens, even though run.protonsAdded still gets set.

I'll take the document's Atoms and Bonds counts just before protonate3d. Afterwards, every atom and bond past those counts is new, so I add each one to the group and call GetLigands so the group's connectivity is correct. I'm assuming the new items are appended at the end of the document's lists; that needs checking in protonate3d. The step does nothing when there is no CurrentDrawing or when the group is the document itself, since adding the atoms again there would duplicate them. A test should run the optimisation on a group and check that the group gains exactly the new hydrogens and bonds. It should also check that a document-level run leaves the counts alone. On the caller's side, the menu bar that was current before the run should be put back afterwards, so the group editor keeps its own bar.